Pack bytes are read through private buffers, and each reader runs its own loop of positioned reads. The parser that takes a pack as it arrives copies the temporary file into a buffer of its own. Re-inflating a delta base during that parse and reading objects from stored packs each use a second buffer. The same bytes are copied again and again, and each caller carries its own buffer and read loop. I want every reader of pack bytes to take them through one shared way of reading, tuned for how each caller moves through the file. The arriving parse must still never look past what has been written.

Today `pack_input` holds a `std::vector<char>` of `chunk_size` bytes and tracks `begin_` and `end_` in it. `fill` waits on `pack_progress::wait_past`, clamps the read to `written - offset_`, and calls `read_at` into the buffer. It fails with "the file ends before the bytes written" if nothing comes back. `pack_parser` keeps a second buffer, `buffer_`, and the `platform::file` itself so that `inflate_again` can pass both to `inflate_stored`, which hands them to `inflate_pack_entry`. That function reads `buffer.size()` bytes at a time, except for a first read sized near the expected object. So the arriving parse and its delta re-inflation hold two buffers over one file and copy every byte they touch.

The stored-pack readers already move to a `pack_window` that hands out `string_view`s through `bytes_at`. `inflate_pack_entry` now takes a window rather than a file and a buffer, and `pack_reading` loses its buffer. This file has to follow. The parser owns a single `pack_window` built with `sequential_reads`, since the arriving parse walks forward through the file. `pack_input` and `inflate_stored` both borrow it, and `pack_` and `buffer_` go away. I could keep the file-and-buffer path here and convert only the stored readers, but then `inflate_pack_entry` would need two forms. The parser would also still pay the extra copy on the path that sees every byte of every pack.

`pack_input` then keeps a `std::string_view bytes_` of the bytes not yet taken. `peek` fills when the view is empty, and `take` hashes and CRCs the front of the view, then drops `n` bytes from it. The waiting part of `fill` stays. The window must never show bytes past `written`, so I call `set_limit(written)` before `bytes_at(offset_)`. Otherwise a view could cover space the writer has not reached. The empty-view failure keeps its message and takes the path from `window_.file()`. `chunk_size` now only sizes the copy from the stream into the file, so its comment should say so.

The risk is lifetime. A view from the window stays valid only until the window is next asked. `inflate_again` asks the same window for bytes further back in the file, and it runs in the middle of the parse. I need to check that `pack_input` never holds bytes in `bytes_` across a call to `inflate_again`, or else that it re-reads from `offset_` afterwards. Another caller asking the window could leave the parser reading from a stale view. Near the limit, `inflate_pack_entry` clips each view to `end - begin`. At `trailer_offset_`, an empty view tells the inflater that its input has ended.

Elsewhere, the header gains a `read_entry_header` overload that takes a window, and `read_pack_object` with a `pack_reading` and `write_pack_entry_content` change to match. Every call site that passed a `pack_reading` now has to build or keep a window for each pack, which probably needs a look wherever stored packs are walked. The stored base-cache default also drops to 4 MiB. That change stands on its own, but it lands here too.

Tests should feed a pack to the parser in small, uneven pieces, so that entries and zlib streams cross both the written limit and the window's edges. Delta bases should be re-inflated mid-parse, and the hashes, CRCs and offsets should match a parse of the whole pack at once. A writer that claims more bytes than the file holds must still produce the "ends before the bytes written" failure. Stored-pack reads should give the same objects as before, including entries right at the end of the file.